Today every link operation that has to wait (a connect, a send, a login, a dial, a hang-up) holds the calling thread until it finishes, sleeping or polling for input as it goes. The port's service pass therefore stalls for as long as any one operation takes, and it cannot notice an abort or look after anything else meanwhile. I want the pass to be able to start such an operation, return, and pick it up again on later passes when it is due. Callers that still expect a plain blocking answer must keep getting the same results.

Right now the handler's time-consuming operations, Connect, DisConnect, ClearToSend and the RLP handler's WriteMessage and ReadMessage, are ordinary virtual calls. They pass time through the handler's Sleep and WaitData, which ends in Rx.WaitForData. Whoever calls them is blocked until they return, and that includes the port's pass. The cause is structural: each wait is buried inside straight-line code, so there is no point where control can go back to the pass.

I could hand each operation to its own thread, or rewrite each one as an explicit state machine. A thread brings locking around the port and the handler. A state machine breaks every dial or login sequence into states that are hard to read. Coroutines keep the sequences linear. Where an operation would wait, it co_awaits Pause(ms) or InputWithin(ms), and the awaiter stores the coroutine handle and a TLinkWait (a deadline, and whether input ends the wait) on the handler. Only one task is suspended at a time, which fits one operation per link. Due() tells the pass whether that task may go on, and Resume() continues it. For the pass, Begin takes a TLinkTask<int32_t>, runs it to its first wait and returns an operation number. Continue resumes it when due, and TakeResult hands the result over once. RunBlocking bridges the old callers: it passes the time itself with Sleep or WaitData, then resumes, until the task is done. The default ConnectTask, DisConnectTask and ClearToSendTask simply co_return the plain call, so a handler converts only when its operation actually waits.

The edge cases are these. A zero wait, an Abort, or DeviceGone() make the awaiter ready without suspending, and InputWithin is also ready when DataWaiting() is already true. The deadline test uses TicksSince against 0x80000000 so that the tick counter wrapping does not break it. Begin clears any leftover suspended handle, because that belonged to the operation being replaced. An exception inside the operation becomes a result of -1 plus a "Port exception : " trace line. The stored result is keyed by operation number, so a stale number gets nothing, and a second take gets nothing.

The header needs <utility> for std::pair and std::exchange, and it needs the link task header. The RLP handler gets SendTask and ReadTask. SendTask copies the body because the task may outlive the caller's buffer. ReadTask fills a caller-owned frame record. The port's pass itself still has to be moved onto Begin and Continue, and I need to look at how it currently drives these calls.

Tests should pin down the following. Pause(0) and an aborted handler do not suspend. InputWithin resumes once bytes arrive, before its deadline. Due() stays correct across tick wraparound. RunBlocking returns the same value as the plain call. TakeResult yields exactly once and only for the matching number. Begin replacing an unfinished operation discards it. A throwing task yields -1 and the trace line.